The help text for the render tool's IN file lists only WAV (with RF64 and BW64), AIFF, AIFF-C and FLAC, with a fixed set of integer and float depths. The tool now reads more than that: W64 and CAF, and A-law, mu-law, ADPCM and ALAC audio. Users need the help to list what is really accepted.

The usage text lists IN as WAV (also RF64 and BW64), AIFF, AIFF-C or FLAC, mono or stereo. It names 8-, 16-, 24- or 32-bit integer samples, 12- or 20-bit ones, and 32- or 64-bit float for WAV and AIFF-C. Decoding now goes through libsndfile, so that description is out of date. The new tests read a mu-law AIFF-C and an A-law WAV whole. What is refused has also changed: the AIFF-C case now rejects MAC6 where it used to reject ulaw, and the WAV case now rejects format 0x92 where it used to reject ADPCM.

I will add W64 and CAF to the containers. I will collapse the depths into "8- to 32-bit integer", which still covers 12, 20 and 24-in-32, plus 32- or 64-bit float. I will also name the decoded codecs. I am dropping the old note that float applies only to WAV and AIFF-C, because CAF and W64 can hold float too; I should probably confirm that before shipping. The OUT line stays as it is. Mono or stereo stays. So does the sentence that what the file holds is read whatever its header says. The reworded paragraph still has to fit the existing column width.